The upgrade engine's helpers cannot stand on their own. The manual-add helper names its question ids and buttons through the workflow class, so it has to include the whole workflow header just to ask a yes/no question. Every timing value is declared twice: the workflow holds one big struct, and the transfer session, device confirmation and manual-add helpers each hold a smaller copy with the same defaults under different names. Setting timings copies fields one by one and is easy to get wrong. The question vocabulary and the timings should each be defined once and shared, and the view-facing names should not change.

Right now ZoUpgradeWorkflow declares the Question and Button enums and the Buttons alias in its own body, and ZoManualAdd includes ZoUpgradeWorkflow.h only to use ZoUpgradeWorkflow::QuestionForceAddCore, QuestionCoreMismatch, ButtonYes, ButtonNo and the Buttons alias. That makes a lower-level helper depend on its owner. Timings have the same problem. Workflow::Timings holds every field. ZoTransferSession::Timings repeats enterBootloaderMs, eraseMs and blockMs. ZoDeviceConfirmation::Timings repeats the confirm values as moduleMs, coreMs and queryEveryMs. ZoManualAdd::Timings repeats the manual fields. setTimings then copies the values across field by field, and ZoUpgradeRun::setTimings takes three separate arguments.

I'll move the question enums into a small header-only struct, ZoEngineQuestions, and have ZoUpgradeWorkflow inherit from it next to QObject. Existing code such as ZoUpgradeWorkflow::ButtonYes and views that use the Buttons type keep compiling, and ZoManualAdd can include just the small header. I could have put the enums in a namespace, but that would break the class-qualified spellings that callers already use. Inheriting from an empty struct adds no data and adds nothing Qt has to know about, so it sits fine beside Q_OBJECT as long as QObject stays first. Timings move into one shared struct, ZoUpgradeTimings, with the same fields and defaults the workflow declares now. Each helper gets a "using Timings" alias for it, so expressions like Session::Timings still work.

Some things have to change along with this. ZoDeviceConfirmation::start must read confirmCoreMs, confirmModuleMs and confirmQueryMs instead of the old short names. ZoUpgradeRun::setTimings takes the one struct, keeps it as m_transfer, hands it to the confirmation, and takes betweenDevicesMs from it. Workflow::setTimings becomes a pass-through, though it still passes timings.search to the planner search and probeListenMs to the probe. The sigAsk comment in ZoManualAdd should now point at ZoEngineQuestions. One thing to watch is the transfer-session test, which builds a Session with brace-initialised {50, 300, 100}. Against the larger struct that would quietly fill the first three fields in declaration order. It should set enterBootloaderMs, eraseMs and blockMs by name, so the values can't land in the wrong fields if the order ever changes.

For tests, the existing session test should keep its 50/300/100 ms behaviour. A confirmation test should check that a core target waits confirmCoreMs and a module target waits confirmModuleMs. After setTimings on the workflow, the run's pause interval should equal betweenDevicesMs and the manual-add delays should match what was set.